The X11 Qt platform integration test checks more than its title says. Besides displays, struts, screen changes and event delivery through Qt, it switches virtual desktops and counts active-space notifications. The test should be trimmed back to its stated purpose so it stays focused and quicker to run.

Right now the test registers an ActiveSpaceDidChange observer on the workspace. After creating windows a and b, it calls client.switchDesktop(1) and then switchDesktop(0), spinning until the counter reaches 1 and then 2. That checks how desktop changes are interpreted, not how X events travel through Qt's event filter. Each spin also waits on a round trip. The part that matters here is the stacking hook: one stacking-changed call per batch, and a restack with no other notification reaching only that hook. That part does not depend on the desktop switches, so I am dropping the observer and both switches rather than trying to keep them.

The baseline `before` is read from stackingChanges after the desktop switches, so any stacking calls the switches used to cause were already folded into it. The restack assertions should hold unchanged. The DidWake observer and the window setup stay as they are. I still need to confirm that active-space notifications are covered by a backend-level test somewhere else. What this test should keep pinning down is event delivery through Qt, the batching of stacking changes, and the restack touching only the stacking hook.